Engine tests each repeat the same setup before converting: reset the options, register everything, then call Convert. They also each turn ffprobe's r_frame_rate fraction into a number by hand. We want shared helpers for both, so the tests stay short and behave consistently.

The header for the engine test utilities currently offers only MakeJob, which builds a ConvertJob with every profile value set to "keep". Its comment claims "every value set", which misstates that. Each test that drives CFFmpeg probably repeats the worker's call order of ResetOptions, then RegisterAll, then Convert. If the order slips in one test, that test is checking a sequence the worker never runs. I'm adding RunConvert, which takes the engine and the job and returns Convert's result. Mirroring the worker's sequence in one place is better than having every test know it. I forward-declare CFFmpeg so the header stays light. I include the probe header because FrameRate takes a qxtest::ProbeStream.

FrameRate parses r_frame_rate. A value like "30000/1001" is split at the slash. A value with no slash goes straight through atof. A zero denominator, as in "0/0", yields 0 rather than a division by zero. Tests should pin down the fractional case, the plain-number case and the zero-denominator case, and confirm that RunConvert resets options between runs.